When a model has no age classes (n_ages of 0) and uses a calibrated growth mode, the survival step reads an age-0 total from the individual counts. Those counts are empty, so the read goes past them. The calibration should refuse such a model cleanly and return its usual error, "n_ages must be at least 2, got 0". It should do this without touching memory it does not own and without advancing the random state. This must hold for the deterministic, discrete and continuous forms alike.

In `regulation`, the calibrated-factor branch passes `class_total(in.lay, ind, 0)` straight into `calibrated_factor` as the age-0 population. When A is 0 there is no age 0. `ind` is then empty, and `class_total` probably indexes into it regardless, so it reads past the span before `calibrated_factor` can check n_ages and reject the model. The calibration already carries the correct refusal for fewer than two ages. The problem is only that its argument is evaluated first and does the bad read.

The smallest fix is to guard the argument itself. I compute `age_zero` as the class total when A > 0 and as 0.0 otherwise, then hand that to `calibrated_factor`. With a zero placeholder, the existing validation in the calibration produces the error message for A = 0. An early return in `regulation` would work too, but it would duplicate the message and could drift from what the calibration says. The 0.0 value is never used for arithmetic because the calibration refuses first. I add a short comment so the guard isn't removed later as redundant. I also take the chance to tidy the include order, moving the per_thread header in with the other project headers and dropping `<bit>`, which the file appears not to need. I should confirm the build still compiles without it. I also rewrap an overlong comment.

The test should build a model with zero ages and every per-age vector emptied. It should loop over the three forms and growth modes 2, 3 and 4, and call `as::survival` on empty `ind` and `sperm`. It should check that the status fails with exactly "n_ages must be at least 2, got 0" and that the RNG equals its state from before the call. Running it under a sanitizer would catch any out-of-bounds read that remains.